The code that turns a float or double into its significant digits and power of ten, by parsing std::to_chars scientific output, is written out three times in the number-text code. It should exist once and serve both float and double callers, with text output unchanged.

Today singleText keeps its own float-only helper in an anonymous namespace. It writes into a char[16] and strips trailing zeros. roundedDigits repeats the same parse inline twice: once for the shortest text and once for the 14-precision tie case. I'll declare one helper with float and double overloads next to layoutDecimal, backed by a single template. It takes the absolute value, and callers pass a buffer with room for 17 digits, since the shortest double text can need that many. Because of that, singleText's buffer grows to 17.

The shared helper must not drop trailing zeros. roundedDigits reads the full digit tail to decide rounding and to spot an exact tie at position 15. So singleText strips zeros itself, after any fallback to the shortest form. Tests should pin singleText output for values like 1.5f and values needing the shortest fallback, and double text at exact halfway ties.